The offline render tool should be able to list the programs the panel's browser would show, narrowed to the ones starred in a favourites file the user names with `--favourites`. Reading favourites today always sets a damaged file aside, and a tool that only looks at the file must never move or copy it. It should only report that the file could not be read.

Today `Favourites::read` clears `marked` and loads the whole file. If the file is missing, it returns that result. If the load succeeds and the XML parses, it stores the reader's marks. Every other failure goes to `keepAside`, which copies the damaged file away through `userbank::keepCopy`. `keepAside` also builds the "could not be read" message itself; when the file is gone, it returns that message on its own only if `why` was a success, meaning the parse failed. The reading and the recovery are tied together, so a caller who only wants to look at the file cannot avoid the side effect.

I'll split the reading into a new `inspect` that does the reading and returns a failure without touching the file. It names the parse failure with the same message text `keepAside` used to build. `read` then becomes `inspect` followed by `keepAside` for anything that is neither a success nor a missing file. I could have added a flag to `read`, but a separately named method makes the intent clear at the call site. Because `inspect` now carries the message, `keepAside` just returns `why` when the file is gone and builds `what` only for the copy path. The header needs the declaration, and the tool's program listing will call `inspect`.

Tests should pin down four things. `inspect` on a corrupt file returns a failure with that message, leaves `marked` empty, and keeps the file in place with no copy made. `read` on the same file still sets it aside. A missing file passes through both methods unchanged.